Cash line items on TAB_RENG can come out with the same code when two terminals add one at the same moment. Only the ticket serial and the day's sold-amount checks are serialized across terminals today. Adding a cash line item needs the same guarantee that no two items hold the same code. It also has to work from code that has no terminal owner to share a table descriptor with.

GateLock today always gets its descriptor from gateFile(tablePath, owner). That is a per-terminal shared descriptor keyed by the owner pointer, and it stays open after the lock goes. The lock itself is a waitLock write lock on kGateBase plus the gate number. For a cash line item code on TAB_RENG I want a new gate value. The cash code that takes it probably has no natural owner object. So I'll default owner to nullptr and let the lock open the table itself with O_RDWR | O_CLOEXEC, remember that in ownFd_, and close it in the destructor after release().

I'm not inventing a dummy owner to push through gateFile, because that would leave a descriptor cached forever. One thing needs a look: the byte lock is tied to the process. Closing a private descriptor to a file the process also has open elsewhere could drop locks held through the other descriptor. If open fails, fd_ stays negative, held() is false and nothing gets closed. A test should hold the gate in one process, show a second one waits on it, and show two concurrent adds get distinct codes.